Saving a poster frame as a PNG picture has no shared, careful path. The export and still-movie writers are getting the rule that only a new name or an existing regular file may be replaced, and only once the output is complete, so poster frames need a way to be saved the same way. A folder, device, FIFO or link at the target should be refused before anything is written. A failed write should leave the old file untouched and leave no stray partial file behind. The caller should get a clear reason for any failure.

PosterFrame can already produce a QImage at a time or at a normalized time, but it offers no way to write one to disk. The passthrough export and StillImageMovieWriter are moving to RegularFile for their writes. They call problemReplacing to refuse unsuitable destinations, partialPathFor to get a file beside the target, and moveIntoPlace to do the final rename. A PNG writer belongs on PosterFrame and should follow that same contract, so that every output the program produces behaves alike when something fails.

My plan for writePng is to reject a null picture first, then ask RegularFile whether the path may be replaced. Next I open the partial file with NewOnly, so an existing file is never reused, encode through QImageWriter onto that QFile, and move the file into place only if everything succeeded. The awkward part is error detection. QImageWriter does not always notice a device failure such as a full disk. So I flush and check file.error() before close(), because close() loses an error it did not hit itself. I also check again after close(). The device's reason is preferred over the writer's reason. On any failure the partial file is removed and the message names the path. The function logs nothing and only fills *error, as the header will promise.

Tests should cover these cases: a null image fails and creates no file; a directory at the path is refused and left intact; an existing regular file is replaced by a valid PNG; and after a failure the folder holds no partial file.